When the terminal loses its database server, nothing on screen reacts to the outage or to the roll journal that covers it. The operator needs visible feedback about the offline state and a way to act on it. Without that, an outage goes unnoticed and kept rolls stay out of sight.

AttachControllers builds one controller per area of the terminal window: board, lot, machine, worker, scale indicator and others. Each one takes the window plus the widget groups it drives, and the function hands the whole list back to the window, which probably owns it for its lifetime. The window now sets up an optional OfflineJournal and exposes it through Journal(). It also checks IsOffline before opening the inquiry. But no controller drives the offline widgets in the layout. So I add an OfflineController, constructed with the window and w.offline, and push it onto the end of the list.

I follow the existing pattern rather than wiring the offline widgets inside TerminalWindow. That keeps the window thin, and it lets the controller reach the journal through window.Journal(). The journal may be null, either because it is switched off in the settings or because its file failed to open. The controller has to handle that and behave as if offline mode were off. I still need to check that BuildTerminalLayout actually provides w.offline. A test should confirm that the controller is attached and that it does nothing when the journal is null.